Failure notices in the updater window are now covered by tests: a port that will not open, a cancel after an erase, and a power loss partway through. Those tests need to capture each notice as it appears over the window, for the documentation screenshots, and they need to reach the dialog's radio link. Today the test helper that answers message boxes only records and clicks them, so the notice can never be pictured. A test can ask for a picture of the first box it sees, saved under a name it chooses. That gives screenshots of the window with its notice in one image.

The window test harness has a `WindowRig` that exposes the dialog's `UpdateEngine` through `Engine()`, and a `BoxAnswerer` that polls every 5 ms for an active message box. For each box it records the title, text, icon, buttons and whether the owner is visible, then clicks the requested answer, or the first button if that answer is missing. The box is gone after that click, so no test can show what the user saw. The new tests for a refused port and a cancel want a picture of the notice, taken with the window that raised it. I will also add `Link()` to the rig next to `Engine()`, so tests can reach the dialog's `RadioLink`. That assumes the dialog provides a `Link()` accessor, which I need to check.

I am giving `BoxAnswerer` an optional screenshot name that defaults to empty, so every current caller keeps working unchanged. The picture has to be taken inside `Answer`, after the box is recorded and before its button is clicked. It is taken only for the first box, which is the notice the test is about. Grabbing the screen would depend on the window manager and on where the box lands. Instead I grab the owner and the box separately and paint them one above the other, each centred, on a white pixmap with a few pixels of margin. That way both appear whole and neither covers the other. The file goes to `P25_SCREENSHOT_DIR`, the same place `SaveScreenshot` probably writes to, and the painting needs `QPainter`.

The tests should pass a name in only one place per case, for example only in the EBUSY case of the port loop. This stops the loop from overwriting the same picture. Since this is test-only code, checking the saved files by eye is the real check. The answers and texts of the boxes still have to match what the tests assert.